The record numbers the client dataset reports (RecNo and each buffer's RecNo) can go wrong. The dataset keeps its own copy of the cursor's current sequence number and resets it by hand after its own scrolls, posts, deletes, filters, fetches and applies. Nothing resets it when rows are deleted or inserted through another cursor on the same data, so a stale number is reported. I want record numbers that are always right, whatever changed the view and through whichever cursor. Scrolling row by row, or returning to a buffered row, should still not recount the rows each time.

Today TClientDataSet caches the engine cursor's sequence number in FCursorSeq. GetRecord derives a buffer's RecNo from it when stepping forward or back, and InternalSetToRecord restores it from the buffer's RecNo after MoveToBookmark succeeds. Setting it or clearing it to -1 is spread over InternalOpen, InternalFirst, InternalLast, SetRecNo, InternalPost, InternalDelete, BookmarkValid, Locate, applyFilter, dropFilter and three places that all repeat CursorPosChanged, clear the cache, then UpdateCursorPos and Resync(false, false). Every new path that moves the cursor or changes the visible rows has to remember this. Nothing at all covers a change made through another cursor on the same base, which renumbers rows under this dataset's cursor without telling it.

The cause is that the number is cached in the wrong place. Only TDSCursor sees every move onto a row and every change in which rows are visible, through setVisible, rebuild and OnRowChanged. So I am moving the cache into the cursor and dropping FCursorSeq from the dataset entirely. Trying to patch the dataset's invalidation list would mean making the dataset watch other cursors, which repeats the same fragility one level up. In the cursor, every move onto a row goes through one helper that sets FAt, FRow and the known number together, or -1 when the number is unknown. stepForward goes from 0 at BOF or from the kept FSeq, and stepBack goes from FTotal + 1 at EOF or from FSeq. MoveRelative already knows its target number. Every visibility change bumps a view version and clears FSeq. rank() returns FSeq or counts it once through countRank(). Appended rows come after every row, so OnRowsAppended renumbers nothing and leaves the number alone.

The dataset still needs cheap repositioning onto buffered rows, which it used to get by trusting buffer.RecNo. For that I am adding a MoveToBookmark overload that takes a sequence number. The cursor should accept that number only if it gave it out under the current view version. GetSequenceNumber records that version in FGivenVersion. Otherwise it counts afresh. This is safe because the dataset rereads its buffers after every change of the rows, so a buffer's number is one the cursor gave under the current view. GetRecord then simply reads GetSequenceNumber, which is cheap after a step.

There are edge cases. In OnRowChanged, when a row stops passing the filter, the cursor moves to the next visible row through the same helper with -1, so no stale number survives. That would hold even without the helper, because setVisible has just cleared FSeq and a plain FRow assignment would leave it at -1. Inserting before the current row goes through setVisible, so stepping afterwards recounts. At BOF or EOF, GetSequenceNumber still returns 0. CheckConsistency should also check that a kept FSeq equals countRank(), so any stale number shows up in the consistency checks.

On the dataset side, the three repeated resync sequences in GetNextPacket, ApplyUpdates and CancelUpdates collapse into one private helper. Its comment should say why it exists: the engine cursor may have been moved off the active row. The dataset's header declaration of FCursorSeq and the new helper's declaration still need a look, as does any other code that touched FCursorSeq.

A cursor test should step forward from BOF and check each number. It should jump to a far row and step back, and return to a bookmark with the number that was given and then step. It should append rows and confirm the given number is still taken. It should delete a row through a second cursor and confirm the old number is refused and the right one is counted. It should insert a row before the current one and step, then step back from EOF, checking consistency of both cursors throughout.